The serve command still needs a running Qt event loop just to notice SIGTERM and SIGINT. The stop signals are tied to QCoreApplication and a callback on that loop, and the server moves to a loop of its own. The program should instead be able to wait for a stop signal. A signal that comes early, for example during the firmware load, must still end that wait at once. The handler must keep errno intact.

Today ShutdownSignals takes an onSignal callback and watches its pipe with a QSocketNotifier. The callback then runs once on the Qt loop, which is why both Serve and the test build a QCoreApplication. If pipe2 fails, the constructor returns quietly and no handler is installed. I am replacing the callback with a blocking Wait and a non-blocking Arrived, both built on poll over the read end of the pipe. I deliberately never drain the pipe. Once a byte is in it, every later poll reports POLLIN, so a signal that came before the wait still ends the wait at once. Wait loops on Await(-1), so a poll that returns without POLLIN, probably an interrupted call, just tries again. A failed pipe2 now throws with the strerror text instead of leaving the program deaf to signals. Because of that, the destructor no longer checks whether setup worked.

Serve drops QCoreApplication, builds RawSocketServer over a ServedInstrument, then calls stopSignals.Wait() and server.Stop(). The test keeps flooding SIGTERM until the pipe is full and checking errno against EDOM. It now also pins Arrived being false before any signal and true after, and Wait returning immediately.